The window-at-resolution test for a full run pins two exact lines of the run protocol: the count of pickups found in the tdb file and one specific PickupTrItemData change. This test is about the window: its layout, tab order, one run on release, and quitting. The correction output belongs elsewhere, so the test should stop depending on that wording.

The test OpensAtTheDesignWalksTheTabOrderRunsOnAReleaseAndQuit runs the route through the window and then checks several things in the returned protocol. It checks there is at most one "--- START", that there are no tab characters, whether the .w file is read and whether it is compressed, depending on readsAll, and that two saved files exist in the backup folder. It also checks for the literal "6 pickups found in tdb file." with CRLF, and for "changed to PickupTrItemData ( 30000 00000380 )". Those two checks pin the correction logic's exact text and numbers inside a window test. Any change to that text or data breaks a test whose purpose is the front end.

I'm dropping just those two expectations. The checks for the run count, tabs, readsAll and the two saved files stay, because they show the run went through the window. The pickup count and item changes are probably already covered by the model or desktop tests. I still need to confirm that they are.